The command-line search still lags behind what users need. It cannot tell you which base DNs a server offers, so you have to know the DN before you can search at all. Results come only as separated text, and there is no LDIF output. Details output lists bare values with no DN and no attribute names, so you cannot tell which entry a value belongs to. "Cannot create file!" never says which file failed or why. A bind name combined with a server list that mixes ldaps:// and plain servers could send the password over a plain connection. All of these should be fixed.

Today `RunQuery` does one of two things. It runs a details query and renders it with `DetailsText(table, std::nullopt)`, or it runs a search and calls `SeparatedText()` on the export table. `CheckSearchFields` always checks every field before anything runs. A bind name leads straight to the password prompt. A failed write reports only the English text of `kFileCreateError`. Each request below fits into one of these spots.

For listing base DNs I add a branch at the very top of `RunQuery`. When `options.listBases` is set, it calls `ReadBaseDns` and writes one DN per line into `result.bytes`. It sets `result.entries` to the number of bases and returns early, so the table stays empty. The input checks must allow this mode too, since the search string, attribute and DN fields don't apply. I don't want a second copy of the rules, so `CheckFields` fills those fields with "-" and runs `CheckSearchFields` on the server alone. The GUI gets the same thing by giving the DN field a dummy value when it asks the server for its base, so both sides use one trick. An empty answer still exits with `kExitNoResult`. The usual "No result found" text fills in the search value, which makes no sense here, so list mode gets its own line saying the server names no base DN.

For output formats I compute `ResultRows` once. When `options.format` is "ldif", I pass those rows to `LdifText(LdifEntries(...))` together with `choice.headings`. `LdifEntries` takes row pointers, so I build them from the local `rows` vector, which outlives the call. Every other value keeps the separated export, now through `ExportText`. The GUI and the library test probably use that same function, so file output and standard output stay byte-identical. The details text gets `DetailNames(detailAttributes)`, so each block starts with a `dn:` line followed by named attributes. The expected file contents in the tests have to change to match.

The mixed-server check goes after the field checks and before the password is read. If `bindUser` is non-empty and `MixesSecureAndPlain(input.server, input.port)` holds, the run ends with the usage exit and `DescribeMixedSecurity`'s text. The reason is that after a failed ldaps:// server the next, plain one would receive the password unencrypted. Putting the check before the prompt means nobody types a password just to be refused. Anonymous runs are not affected.

For write failures I append `WriteFailureDetails(*options.output)` to the existing message. The tests expect the path followed by the system's reason, for example "No such file or directory" for a missing folder and "Is a directory" when the target is a folder. This is the same kind of information the GUI's extended message box now shows.

Tests should cover the following:
- listing bases prints one per line with exit 0.
- an empty list gives the no-base-DN line and the no-result exit.
- list mode passes with only a server given.
- LDIF output for a known search.
- details files containing `dn:` and `cn:` lines.
- the refusal of a bind with mixed ldaps:// and plain servers, happening before any password is read.
- the three write-failure messages with their reasons.
- existing separated output is unchanged.